The overlay controller tests need tightening. When a display has no panel, the `surfaceOf` helper records a failure but then hands back an empty surface. The next `->state` dereference then crashes the test binary instead of failing cleanly. The show/hide test also repeats itself: it makes extra visibility assertions, and it has two near-identical destroyed-controller scenarios that each check a different subset of outcomes. The panel-reuse test loops more times than it needs. I want a missing panel to fail the test cleanly. I also want both destroyed-controller cases held to the same expectations, and the redundancy trimmed.

Right now `surfaceOf` looks up `controller->surfaces()` by screen id and occurrence. On a miss it calls `ADD_FAILURE` and returns a reference to a static default `Surface`. Nearly every caller goes straight on to `surfaceOf(...).state->visible()` or similar. A default `Surface` probably has an empty `state`, so a miss turns into a null dereference. That kills the whole run instead of reporting one failed test.

The simplest fix is to let the map do the work with `surfaces().at(...)`. The `std::out_of_range` it throws is caught by the test framework and reported as a failure of that test, and the test stops there. That is what I want, since nothing after a missing panel is meaningful. I lose the custom message naming the display and occurrence. A short comment on the helper saying it throws and fails the test covers that, and it removes the static sentinel entirely.

In `ShowFadesInAfterAFrameAndOnlyTheLastHideOrdersOutLater`, the `controller->isVisible()` checks after show and hide add nothing beyond the per-surface `state->visible()` checks around them. The external display's visibility check repeats the built-in one, since both fade in on the same scheduled job. I drop those. If `isVisible` has other callers, they still need a look before anyone considers it unused. The test keeps the checks that matter: a single `orderFront` on the external panel right away, no visibility at 0.015 s, and visibility by 0.016 s.

The destroyed-controller tail is the real untidiness. The first scenario destroys the controller with the fade-in pending and checks that the state stays invisible and the record is destroyed. The second destroys it with the order-out pending and checks that there is no `orderOut` and that `hoveredID` still equals `whole.id`. Each scenario checks a different subset of outcomes, although both describe the same rule: pending jobs die with the controller. I fold them into one loop over `hidden` in {false, true}. Each pass builds a fresh `DragOverlayController` and shows `whole.id`. Only when `hidden` is true does it advance 0.1 s and call `hide()`. Then it captures the state and the record, resets the controller, advances 1 s, and asserts three things: the state is not visible, `hoveredID` is still `whole.id`, and the record is destroyed. The `hoveredID` check stands in for "the order-out never ran", because the order-out would clear it. I say so in the assertion message. That also covers the fade-in case, where nothing should touch the hovered id either.

One edge case: the record reference taken from `recordOf` must outlive the controller. That was already relied on, since the factory probably owns the records. Replacing `controller` at the top of the first pass also destroys the previous controller. By that point the earlier part of the test has advanced the scheduler until nothing is on screen, so nothing should be left pending. The final `pendingCount() == 0` check after the loop still guards that.

In `PanelsAreMadeOnceAndGetNewModelsOnlyWhenTheyDiffer`, two show/hide rounds prove that panels are reused as well as three do. I cut the loop to two and lower the expected `orderFront` count from 3 to 2 to match. `made().size()` stays 2, and the `setFrame` and `screenAssignments` counts stay 0. After these edits the tests should still pass against the current controller, and they should fail with a clean error, not a crash, if a panel ever goes missing.